The table writer spends a column prefix on every cell it buffers and keeps per-column counts plus a flag for whether cells arrived in order. Wide tables, whose columns are too far right for a one-byte prefix, fall back to the slower encoded path. Whole numbers are also stored as text. Buffering a large table should cost less memory and take the fast path no matter how many columns it has.

Right now every buffered text in `Texts` sits after its column, its length and its code-point count. `CountCell` bumps `Counts` for the column and checks `NextColumn` to keep `RowByRow` true while each cell lands in the column after the previous one. So a cell's column is stored even when its position already implies it. Once the column index no longer fits a one-byte prefix, `AddEncoded` has to take the long way even for short plain text. I want to drop the stored column entirely. Cells are written row after row, so a cell's column follows from its place in its row. At the end of each row I call `EndRowOfCells` and bump `RowLengths` at that row's cell count; index 0 stays unused. That replaces `Counts`, `RowByRow` and `NextColumn`. `AddEncoded` is then needed only for texts that must be encoded or are too long.

`WriteWholeNumber` should buffer the magnitude rather than formatted text. Where the sign travels, and how its width is counted, still needs a look. The read-back side has to walk the block with row lengths instead of column tags, and header names come first. Tests should cover ragged rows (short and long), a table wider than one-byte prefixes allow, an empty row, negative and zero numbers, and column widths matching the previous output.